With a very long update list (thousands of entries), the updater window freezes after a check while the list is read and shown. Cancel and Escape cannot be answered during that time. The window should stay responsive however long the list is. A failed check must never offer an update list left over from an earlier check.

At the moment the check thread only sets checkResult. Afterwards UpdaterWindow::ShowList calls EvaluateUpdateList on the user-interface thread, with SelectionVersion(kVersion) and the list file name. Reading thousands of records there blocks the window, and that is the cause of the freeze. Because ShowList reads the list file again, a failed check could also evaluate an older list that is still on disk. I will move the evaluation into Thread_CheckForUpdates. The thread resets a new UpdateSelection member called checkedList, and evaluates only when the list is valid and no stop was requested. It records in checkedListOpened whether the file could be opened. Both members are written before checkResult and running change, so they follow the header's rule that the interface reads them only once the flag is clear. That means plain members are enough here, with no atomics.

ShowList then takes the result without evaluating anything itself. Building the text may also need slicing so the window can answer events between slices, and that part still needs a look. Tests should check that a valid check gives checkedListOpened true and the expected applicable entry and downloadList. They should also check that a failed check leaves both empty, whatever an earlier check wrote to the file.